When a pitch track's note continues under a new track after a short gap, the widening step treats the old, gapped track as an unresolved neighbour and widens the track needlessly. A neighbour that is in a gap and whose last frequency is within the track tolerance of the current frequency should be recognised as the same note and ignored.

Right now widenToUnresolvedNeighbours looks at each active track. For a neighbour in state 2, a gap, it walks back up to gapHops + 1 hops to find the last nonzero frequency. Any neighbour whose frequency lies within `limit` of f, which is kResolvedBins bins, counts as unresolved. That is correct for a real neighbour that merged into this peak. But a gapped track sitting at almost the same pitch as f is most likely this note's own earlier track, which another track has since picked up. Counting it makes the note widen against itself.

My fix applies to the gap branch only. I convert toleranceCents into a relative ratio, 2^(cents/1200) − 1, and skip the neighbour unless |fu − f| is greater than that ratio times f. Because I write it as "not greater than", a fu that is NaN is skipped too. Neighbours in state 1 or 3 keep their current handling. A test should show that a gapped neighbour within tolerance does not cause widening, while one just outside tolerance but still inside `limit` does.